The two end-to-end terminal host tests each build the same command by hand. Each writes a pkcheck script that always exits 0, makes it executable, and runs the host program through /bin/sh with the tree's root and home, the pane resources, a zero relaunch delay and standard input taken from a file. Someone changing the host's command-line arguments has to edit both copies and keep them in step. The tests also sit in two separate reopened namespace blocks for no clear reason. I want one shared way to launch the host, with the test behavior unchanged.

Both TerminalHost tests, ResetThroughStandardInput and UninstallQuitsTheHost, do the same thing in about ten lines. They write a file "pkcheck" containing "#!/bin/sh\nexit 0\n" and chmod it to 0755. They create a platform::SpawnTaskRunner and call run("/bin/sh", {"-c", ...}). The command string joins shellQuoted(HOST_PROGRAM), --root, --home, --pkcheck, --resources PANE_RESOURCES, --relaunch-delay 0 and a redirect from the input file. The only thing that differs between the two tests is the input file. Right now the copies are identical, but any new flag or changed path has to be made twice, and that is how they drift apart.

I'll add a free function in the anonymous namespace, just above the first TerminalHost test. It takes the TempTree by reference and the input file path, and it returns the platform::TaskOutcome. The pkcheck setup moves inside it, because in both tests pkcheck exists only to be passed to the host. Neither test checks or reuses that path afterward. The input file stays with each test, since its contents are what the test is about. I considered passing the input contents as a string and letting the helper write the file. That would hide the tree.file call, but keeping the path parameter makes the call sites read the same way as today, where each test writes its script and then runs it. A gtest fixture is another option, but TempTree is already created per test as a local and the tests don't share any other setup, so a plain function is lighter.

The command string has to stay exactly the same, including the order and quoting of each argument. Otherwise the tests would be checking something different. The function uses the tree's "root" and "home" paths, which both tests already pass. UninstallQuitsTheHost never creates a root/Applications folder itself, but tree.path only builds a path, so nothing changes for it. Creating the pkcheck file inside the helper happens after the tests set up their own files. That ordering doesn't matter because the file's name doesn't clash with anything either test creates.

There is also the redundant namespace split. After ResetThroughStandardInput the code closes the anonymous namespace and prefpane, then reopens both right away. I'll remove that close-and-reopen so both tests live in one block. Because the helper is defined in the first block, it is then visible to the second test without any extra declaration. That is not a reason to merge the blocks now, since reopening the same namespaces would see the helper anyway. I should check that nothing between the two tests depended on being in a separate block, such as a second helper with the same name. As far as I can tell the tests just follow one another.

The skip guard in UninstallQuitsTheHost, which checks LinuxAppleScriptRunner::defaultElevator(), stays where it is, before the tree is built. The helper doesn't need to know about it.

No new test is needed, since this is a refactor. The existing assertions act as the check. The status must be 0 with stderr as context. For the reset run, the output counts and the deleted and kept files must be unchanged. For the uninstall run, the output must still contain "== Are you sure you want to uninstall? ==" and "Uninstall complete". If both pass without changes after the refactor, the helper builds the same command as before.